Multiline patterns that must end at a line end, such as `(?m)[ \t]+$` for finding trailing whitespace, are slow on large texts. When no rare needle exists, the search steps through nearly every position from each possible start. Only the few lines whose last code point can end a match are worth reading. Such searches should get much cheaper, and the matches must stay exactly the same. That includes empty matches, groups, `\Z`, word boundaries and non-ASCII characters.

Right now, when a pattern has no literal, alternation or good prefilter needle, the search falls back to `find_starts` and steps through the text start by start. A pattern such as `(?m)[ \t]+$` gives the DFA nothing to skip to, so it covers every line. There is structure to use, though. If every branch ends in `$`, `\Z` or `\z`, and no consuming item can accept a line feed, then every match lies inside one line and ends at that line's end. I can look at the code point just before each line feed and run the search only in lines whose last code point is in the pattern's last set.

This needs two new analysis facts. `ends_lines` walks back through sequences past zero-width items. `no_line_feed` is a conservative `may_hold` check that returns true for graphemes and back references. Line windows should not win when a needle rarer than a line feed exists, or when the pattern is anchored, starts at a line start, or is one char. Windows can also lose badly on texts with many matching lines. So I generalise the windows-versus-reverse cost judge into `cheaper_of`, with `InnerCosts::reverse` renamed to `second`, and reuse it to weigh line windows against the start loop.

The tests need to compare every forced engine and cache setting across many line-end patterns. Those patterns should cover empty matches, groups, `\b`, `\Z`, `é`, blank lines and texts without a final newline. A further test should check that the steps stay under an eighth of the text size on a long text with rare trailing whitespace, and that the spans are still exact.